Path helpers assume Windows conventions everywhere. Today DirectoryOf turns every "/" into "\", treats "\" as a separator, and falls back to a drive colon. WithTrailingSeparator appends "\". Off Windows this produces paths the system cannot use and splits names that legitimately contain "\" or ":". The helpers should follow the host platform's own separators and drive rules.

Right now DirectoryOf starts by calling ReplaceChar to turn every "/" into "\". It then finds the last "\", falls back to the last ":", and returns that prefix. WithTrailingSeparator treats both slashes as separators and appends "\". On Linux or macOS a backslash or colon is an ordinary character in a file name. So a name like "a\b" gets split wrongly, and the folder that comes back uses "\". The system layer now passes paths through unchanged off Windows, so that text would no longer reach the right file. The platform layer now provides IsSeparator, preferredSeparator and drivesInPaths, so I'll build on those rather than hard-code characters or sprinkle #ifdefs here.

I scan for the last character IsSeparator accepts. I try the colon fallback only when drivesInPaths is true, so "C:name" still yields "C:" on Windows. Then I rewrite separators in the returned prefix to preferredSeparator, which keeps the Windows output identical to today's. A path with no separator still gives an empty string. Tests should pin down:
- on Windows, mixed slashes and "C:x" behave as before;
- on POSIX, "dir/a\b" gives "dir/", "C:x" gives empty, and a trailing "/" is appended.

FileNameOf and ChangeExtension probably need the same look.